When the demo can't use an archive entry (a damaged or oversized music file, an unusable mesh), start-up either dies silently or plays on without saying so. The person running it should see on stderr which entries failed and why. This should happen even with logging and dialogs off.

Right now runApplication calls sound.init() and ignores its result, and when core.init() fails it just posts quit with 1. Any reason the loader found stays in Core.log, and only if logging is on. Meanwhile the loader and mesh code now record each failure with noteLoadFailure, one entry per name, and takeLoadFailures returns lines of the form "entry: reason" and clears the list. So the application only has to drain that list at the two points where loading can fail. A dialog would depend on settings and batch mode, which is why I write straight to stderr.

I'll add a small helper that prints each line prefixed with "coredemo: " plus a consequence suffix, flushes, and reports whether anything was printed. A sound failure isn't fatal, so its suffix is "; playing without music". A core failure uses no suffix. If core fails without any noted entry, I still print a generic line pointing at --log, so the user always gets at least one message. It's worth checking that sound.init() really returns nonzero on failure. The failure-list behaviour is already covered by the loader and mesh tests.